The main window class does too much. Beside its own state it carries every tree-editing command (Insert, Delete, Move Up and Down, Paste and the rest) together with their enabled state, the tree view's behaviour, and the status bar's note and progress display. This makes it hard to read and hard to test. The tree's edit commands should live in a part of their own that the window holds, so that the window is just the place that ties things together. Behaviour has to stay exactly the same. The edit-commands tests should keep exercising the same paste, move and delete paths through that part.

Today TMainForm exposes the tree commands directly: the tests call window->MoveUp1Click(), window->Paste1Click() and window->Delete1Click(), and another window's Paste1Click() for the cross-window paste. The header's file map says TMainFormEdit.cpp holds "the Edit and Item commands on the tree". The window also implements IProgressDisplay and exposes Note(). The layout file defines an anonymous TMenuTreeView class inline. The window has simply grown every concern of the tree, the pages and the status bar.

I'm moving the tree's edit commands and their enabled state into their own class, TTreeCommands, which the window owns. The window hands it out through a TreeCommands() accessor. I could instead keep forwarding methods on TMainForm. But that keeps the window's public surface as wide as before and hides where the commands really live. One accessor that returns the commands object keeps the window as a composition root and lets tests reach the real handlers. TMenuTreeView gets its own file for the same reason, and so does TStatusBar, which takes the note and the progress display. That lets TMainForm drop IProgressDisplay and the ProgressDisplay include. TMainFormEdit.cpp shrinks to Undo, Redo and where a change is seen, and the header comment should say so.

In this test file, every direct handler call has to go through window->TreeCommands() or other.TreeCommands(), and the file needs the TTreeCommands header. The assertions stay as they are. Paste still turns text lines into items with levels, drops the apostrophe, and raises one message about what the text check removed. Move Up still produces "&Undo Move Up". Cut, Duplicate and Delete still add exactly three undo steps with the same texts. Triggering actions by name ("Undo1", "Cut1") should keep working, as long as the actions still exist under those object names after the move. I need to check that the layout code still connects them to the new object's slots. The tree-editor tests need the same rewrite.

There are edge cases to keep in mind. The second TMainForm in the cross-window test must build its own TTreeCommands so that its paste acts on its own document. Refused commands, such as Move Up on the first item or Insert below a sub item, must still change nothing and leave the document unmodified. That already has a test.

Since the enabled state now sits in one place, a test should pin down that each action is enabled exactly where its document edit acts. For every node, including the root, and for each of Insert, Insert Below, Delete, Move Up, Move Down, Indent and Outdent, the action's isEnabled() should match whether the matching TMenuDocument call succeeds. The call should push one undo step when it succeeds and none when it doesn't, and the test undoes that step before the next case.